"Zaduzer.isu" is read under the generic limit for sequential files, which is far larger than any real copy. An oversized, growing or never-ending file is therefore taken in far beyond what the file's layout allows. The read should be bounded by that layout, so a damaged file is refused early and reported once.

The "Zaduzer.isu" reader probably still relies on the `SeqReader` default, `SeqFileMaxBytes` (64 MiB). Readers such as placement, DXF info and the CG and texture settings are getting bounds worked out from their layouts through `seqFileBytes`, so this file should get one too. It holds the two data folders as paths, and the environment settings read at most thirteen items. I count all thirteen as quoted paths, `seqFileBytes(0, 13)`. A path is the widest item, so this can never refuse a valid file, and the bound stays small. The constant goes next to the reader declarations, which needs `base/seqfile.h`.

The implementation of `readZaduzerFile` still has to pass the bound, and I need to check it. The tests for readers of files the user did not pick should add this file with `ZaduzerMaxBytes` as its bound. They should pin that a file over the bound, a never-ending one and one that grows once opened are each told at most once, naming the file.